Several views and model operations each carry their own loop to find a thread's agent tab by thread id and tab id. The copies could drift apart. The composer bar should find its tab through the one shared lookup, as the other callers now do, and keep the same behaviour.

Right now AgentComposerBar::findTab walks m_context.model->threads(). It takes the first thread whose id matches m_threadID, then the first tab in it whose id matches m_tabID. It returns nullptr if there is no model, if no thread matches, or if the matching thread has no such tab. The timeline entry list model has the same loop. The workspace model has a free findTab helper that does the same job. The ThreadList store, which the model's header says keeps the threads, already has tab(threadID, tabID). I want every caller to use that method. I'll include ThreadList.h and answer from m_context.threads->tab(m_threadID, m_tabID), returning nullptr when the context has no thread list. That keeps the old null-model behaviour.

Some things need a look. The view context must actually carry a threads pointer and fill it wherever composer bars are built. tab() must still return the first matching tab and stay null for a thread that has gone. The pointer it hands back must stay valid no longer than the old one did. A test should check that the composer finds its tab, that it gets nullptr when the thread or the tab is missing, and that it gets nullptr when no thread list is set.